Closing the program while an extraction or cube-processing run is under way, or paused, does not end that run. The run carries on, a long pause before a step holds up the close, and the closing run can still send its email notification. If the run does end, the log blames the user. A scheduled run that fires during the close can even start.

Closing should stop the run the way Stop does, without waiting out a pause. The log should say the close interrupted it, no notification should go out, and no new run should start. The program should shut down promptly.

Today, on close, `ShellApplication::ChiudiApplicazione` only calls `dropWaitingRun(DropReason::Closing)` on the run control. That drops a scheduled run still waiting for its folder. It does nothing to a run already in progress or paused: the run state is never set to stopped, so the engine keeps stepping. `RunControl::setSleeper` hands the host's sleeper unchanged to `connessioni` and to `context.sleepMs`. A long pause before a step is therefore one uninterrupted wait. None of the entry points (`Estrazione`, `Elaborazione`, `executeXmlClicked`, `elaboraCubiClicked`) checks whether the program is closing, so any of them can still start a run after the close has begun.

I considered having the shell just call `cmdStop`. I won't, for three reasons. First, it drops the waiting run with `DropReason::Stop` rather than `Closing`. Second, the end of the run would still read "interrotta dall'utente". Third, the notification would still be attempted, and the program would sit waiting on a mail server while exiting.

Instead I'll add `programClosing()` to `RunControl`. It sets `m_closing` and drops the waiting run with `Closing`. If a run is going, it sets the state to `kStopped` and sets the same status text Stop sets. It records `m_stoppedByClose` only if the operator had not already pressed Stop, so an earlier manual Stop keeps its attribution. The method returns at once: the run under way ends when control goes back to its loop. At the end of the run:
- `Estrazione` words its interruption line by who stopped it.
- `Estrazione` logs that the email was not sent instead of calling `NotificaEstrazione`.
- `Elaborazione` logs "Elaborazione interrotta alla chiusura del programma." when it fails after the close.

`m_stoppedByClose` never needs resetting, because once `m_closing` is set every entry point returns `Outcome::NotStarted` before reaching `refuse`.

The pause is the other half of the problem. I'll wrap the sleeper so it sleeps in slices of at most 100 ms and checks `m_parts.state.stopped()` between slices. It is a do-while, so a zero or short wait still makes one call to the host sleeper with the clamped value. The lambda captures the state by reference; that is fine because it lives in the engine, which `RunControl` owns. Connection retries also go through this sleeper, so they too end early on a stop. That seems right, though how the connection code reacts to a shortened retry wait still needs a look.

In the shell, `ChiudiApplicazione` can now be reached twice: once from the window's close and once from the end of a command-line run. I'll guard it with `m_closed` so the settings are saved and the tray icon is removed only once, and have it call `programClosing()`. The header comments for `setSleeper`, `programClosing` and `ChiudiApplicazione` need to describe the new behaviour. I'll also expose `closing()`. Making the scheduler's start delay and poll interval configurable in `Options` will let tests drive scheduled runs without waiting a minute.

A test should start a cube run with many cubes and close the main window as the run announces a mid-list cube. It should check that:
- the run ends within a few seconds;
- the top line says the close interrupted it;
- only cubes before that one were processed;
- the run is no longer running;
- a further `elaboraCubiClicked` returns `NotStarted`.

It would also be worth covering a Stop pressed before the close, which should keep the "dall'utente" wording.